Box plot graphs carry one row per observation, with its value, frequency and weight. That is true even when the graph goes only to an output that draws it and never keeps its rows. With large inputs this makes the graph records big and slow to build and render, although the drawing needs only a few figures per box. Graphs meant only for drawing should carry just what each box needs. They must still render exactly the same SVG as before, outliers and thinning included.

The renderer's anonymous-namespace boxes() builds each box from the phantom rows today. It reads the YVal, XVal, XFrq and XWgt columns and passes them to boxSummaries, which computes quartiles, whiskers, sums and outliers. When a graph is built for drawing-only sinks, it will instead hold a compact form flagged by the dyn kBoxSummary = 1. That form is one row per statistic, with the box position in YVal, the statistic kind in BoxStat and its value in XVal. Each box starts with its total row and ends with its outliers in ascending order. The writer side is forEachBoxSummaryRow, so the renderer needs the inverse. boxes() should check the flag first and otherwise fall through to the existing path.

I'm putting the reader, boxSummaryFromRows, in the enclosing namespace beside the declaration in the shared header, next to the writer and the kind enum. That keeps writer and reader paired and lets the plot-building side and tests reach it. A kBoxTotal row opens a new box and sets pos and total. Every other kind fills a field of the last box, and any kind not named explicitly counts as an outlier. Rows before any total are skipped. A plotted row whose values are all missing yields no rows, so it draws no box. The test must compare lean and full graphs by their rendered SVG across plain, weighted, matched, stratified and many-outlier cases, including the thinned cap of kMaxMarksPerSeries. It should also check that the flag is present only on lean graphs and that lean graphs have far fewer rows.